When a unit misbehaves on the network, nothing records what actually went over the wire. There is no record of which connections were made or failed, what each request held, or what came back and how each exchange ended. Users and support want `relvoctl --trace FILE` to write a protocol trace of the whole run, even when the command fails. The trace should cover every connection, request, reply and discovery datagram, with credentials masked. Then a failing exchange can be diagnosed from the file instead of guessed at. Each exchange should be recorded once, however it ends.

UnitLink is the one place where a unit exchange happens, so it is where connections, requests and replies have to be recorded. Today it only signals. When the connection comes up, onConnected stops the connect limit, sets the low-delay option and emits connected. When it fails, onConnectFailed drops the socket, goes Idle and sets error_ to the could-not-connect text plus the host. If the failure came while reopening for a request, it later emits replied with ReplyEnd::Unreachable. endReply builds the reply and emits replied directly. Nothing is kept of what was asked except request_, and request_ is already encrypted by EncryptBuffer.

For the request I capture a traced form in exchange(), from the plain TRequestBlock and plainLength, not from the encrypted copy. A trace of the encrypted bytes would tell a reader nothing. The plain block holds user names and passwords, so the captured form has to be the masked one, built by traceRequest. I only build it when ProtocolTrace::active() returns a trace, so untraced runs pay nothing beyond a null check. I hold it in a unique_ptr<TracedRequest> member, traced_. The header only forward-declares TracedRequest, so I still need to check that UnitLink's destructor is defined where the type is complete. I record the request in writeRequest right after the write and flush, because that is when it actually goes out.

Replies leave by two routes: endReply, and the delayed Unreachable in onConnectFailed. Rather than add a trace call at each, I put both behind one report() that records the reply if traced_ is set, resets traced_, then emits replied. Any future path that signals a reply gets traced by going through report. Resetting traced_ there means one exchange is never recorded twice. exchange() also resets traced_ first, so a stale request cannot leak into the next one.

There are some edge cases. close() bumps generation_, and `later` skips work once the link is closed, so an exchange cut short by close() would otherwise leave no reply in the trace. When a trace is active, traced_ is set and phase_ is not Idle, I record a Closed reply with the elapsed time and the note "given up: the link was closed first", then reset traced_. For connections, traceConnection(false) runs after error_ is set, so the failure carries that message. A success while phase_ is Reopening is marked "again, for the request under way", which tells a reconnect for a pending request apart from the first open. onConnected only gets that far in Opening or Reopening, and the phase still holds the right value there.

Other parts change with this. The header comment should say this is the single point of tracing, and discovery records its hello and each datagram it receives. The CLI needs to take a leading --trace FILE, and its help text needs updating. A test should check four things. With a trace active, a normal exchange yields one connection, one request and one reply. An unreachable reopen yields a failed connection carrying the error text and an Unreachable reply. A close mid-exchange yields the given-up entry exactly once. Credentials never appear unmasked. It should also check that without a trace, the replies and their timing are unchanged.